Loading a langpack whose header is damaged gives a misleading result. If the string pool offset points into the header or past the end of the file, the game loads nothing from it, but we still keep some records, such as empty groups. A language id the game cannot use also goes unreported. The loader should match what the game does and report both faults, so users are not misled about what the game will show.

Today `ParseLangpack` flags only `poolPastEnd`. In that case `stringAt` already returns nullopt for every value, since `poolOffset + v` always falls past the end of the file, but the record filter keeps any group without values. So a pool past the end still yields empty groups, as the existing "pool offset beyond the file" case expects ("02000600:1[]"). An offset below `kLangpackHeaderSize` is not treated as damage at all, and its strings are read out of the header. The game takes nothing from either kind of file. I'll add `poolInHeader` and `languageIdOutOfRange` (id above `kLastLanguageId`) to the damage, and derive one `poolInPlace` flag. When the pool is out of place, `stringAt` returns nullopt and no record is pushed.

I don't want to bail out early, because the index should still be walked so that the damage counts for outside values, end-marker singles, the cut and so on stay accurate. An out-of-range id is only reported; records are still kept. The header comment, the warning text (which gets the "no row is checked" wording) and the damage summary all change with this. Tests should pin down that a pool past the end now yields no records while still reporting "pool, outside 2". They should also cover a pool inside the header and an out-of-range id.